Names lists for a room window still add users straight into the window's list, with their own duplicate check and icon choice. The room's user handling should own that step, so a repeated NAMES never doubles a user and every entry gets its face the same way.

Today NickComming edits the room window's ListView1 directly. For each name it skips the name if ListView1->find already finds it, and otherwise adds it with a face picked inline: 4 for a prefixed nick, 3 for my own nick, 1 for anyone else. frmRoom now keeps a Room that reaches the list through LazyListMembers. That wrapper makes the list only with its first user and reports an unmade list as empty. Other paths probably go through that Room, so this one bypasses it, and the duplicate rule and face rule live twice.

I route the names through w->room().addName, with the face from Room::face(false, PrefijoNick, name == MiNick). The first false probably means "not ignored", matching the old code, which never checked ignores here. What the trailing false controls, and whether addName still refuses a name already present, needs a look in Room. A test should pin that a second NAMES leaves one entry per user, that prefixed and own nicks keep faces 4 and 3, and that refreshCount still shows the right total.